Each test file still carries its own copies of the same small helpers: writing a file, reading one, writing a settings file, finding a free port, faking the host lookup. They have begun to drift, and the HTTP server test's file writer cannot stop setup when a write fails. That test also checks request parsing and request answering in two separate tables, so tricky paths are checked as parsed strings rather than as answers. I want the helpers in one place, setup that fails loudly, and every request case checked from its raw bytes through to the status and file it gets.

The HTTP server test has a local writeFile that returns void and calls QVERIFY inside itself. A failing QVERIFY only returns from that helper, so initTestCase carries on with a missing file and later rows fail for an unrelated-looking reason. The QFile::link calls that build the out-of-root fixtures are unchecked too. The same file also defines writeSettings and freePort, and the other test files hold near copies: a readFile, a tabTitles, a string-returning freePort, a fixedHost or inline lambda that fakes the "ringside" host, and inline appConfig loops in place of writeSettings. I mean to move these into one shared StationFixture header under a stationfx namespace and have each test pull them in.

In that shared form writeFile creates parent folders and returns bool, so callers write QVERIFY(writeFile(...)) and a failure ends the slot that called it. I am putting the fixture list in initTestCase into one table of name and bytes pairs looped over, with both links verified. The integration test keeps a tiny port() wrapper because it needs the port as a string.

The bigger change is merging parse and decisions. Today parse checks path, query and the unsafePath flag for a handful of byte strings, while decisions feeds single lines through parseRequest and decide. The parse table proves the parser marks "/../appCfg.xml" unsafe, but not that the answer is a 404, and the percent case only checks the decoded string. I would rather have one requests table: raw bytes in, and either a parse outcome or a decided status and file out. An incomplete head maps to 0 and a malformed one to 400, and only a complete request goes on to decide with the aliases, root and logo folder.

For the hostile rows to mean something, the file they name has to exist. So the fixtures gain "html/my page.html", letting the percent row expect a real 200, and "html/..\\appCfg.xml", so the backslash row is a 404 even though a file by that literal name sits in the root. The nul row names index.html followed by a suffix and must still be a 404. Repeated slashes now resolve to klasse14_A.html, bare line feeds still parse, and a rotating page with a query ("bane=99,1&min=1" at epoch 0) is pinned to index.html. The query value that parse used to compare is left to that row and the "query ignored" row.

Some checks rest on state another test leaves behind. The socket-level "alias" row expects bane1.html to give "class 14 A", which probably only holds because an earlier slot pointed that alias at klasse14_A. I am dropping that row, since the decision-level row covers the alias against a fixed map. In the main window slot I drop the count of 12 aliases, the rank3 entry and the direct fetch of bane1.html. The assignment check on the alias map and the view showing "class 14 A" still cover that path, and the exact count seems more brittle than useful.

After this, QDir, QFile and QTcpServer includes are no longer needed in this file, if the header brings in what the remaining code uses. That still needs a check at build time, along with whether the moved helpers keep the same behaviour in the other tests.